The shutdown-saving test defines its own inline lambda that counts requests still waiting in the save workers' queues. Other tests need the same count. Make that count a shared test helper so tests don't each carry their own copy of the locking loop.

The test ShutdownWritesTheNewestWaitingRequestOnly defines a lambda named waiting. It walks save_group.workers up to worker_count, locks each queue.mutex, and sums entries.size(). The test then spins twice. First it waits until at most 3 requests are waiting, which is the point where both workers hold a request. After it starts shutdown_save_system, it waits until only 1 is waiting, because the older ones are dropped. The lambda is generic and not tied to this test, and other save tests probably want to wait on queue depth the same way.

I'll move the loop into the shared test header as an inline function, waiting_requests(), next to make_request. Its comment will say it counts requests that are queued and not yet taken by a worker. The body stays the same, including locking each worker's mutex in turn. The test then calls it in both spin loops, and the thresholds of 3 and 1 stay as they are. The test's behaviour shouldn't change, so the existing assertions on the captured output are enough.